The status-returning helpers for OS events and threads (create, wait, signal, start) can have their results ignored silently. A failed wait, signal or thread start then goes unnoticed at the call site. The compiler should flag every call that drops one of these statuses. Any place that deliberately ignores a status should have to say so explicitly, so that real mistakes stand out.

OsEventCreate, OsEventWait, OsEventSignal and ThreadStart all return a uint32_t status such as WDU_OK, WDU_ERR_TIMEOUT, WDU_ERR_SYSTEM or WDU_ERR_NO_RESOURCES. Nothing stops a caller from discarding it. In the attach callback, the result of OsEventSignal is thrown away without comment. In one test, a signalling thread calls OsEventSignal and never looks at the result. I mark these declarations [[nodiscard]], which turns every forgotten check into a compiler warning. That is better than auditing by hand, because new callers get the same check automatically. I leave OsEventClose and the thread join alone. They return nothing, and null is accepted there.

The same treatment makes sense for the other status-returning entry points: both DriverIoctl declarations, EventRegister, EventUnregister, EventWaitStart, EventWaitStop, and the frame builder's build and exchange. All of their call sites then need a look. Where ignoring the status is intentional, I write a void cast with a short reason. For OsEventSignal, it fails only for a null event. EventUnregister in a test teardown is another such case, and so are the WDU_ResetPipe calls if that function is marked too. The test should check OsEventSignal's result from the other thread with EXPECT_EQ against WDU_OK. Finally, the build must stay free of warnings, because any warning left means some call still drops a status.